The invoice register only says whether an electronic invoice was written ("sì"/"no"). It says nothing about what the exchange system (SdI) answered. Users cannot see from the register which invoices were delivered, which were not delivered, and which were rejected, or why. They want the register to show each invoice's SdI outcome in words, with the rejection error codes. Invoices that need their attention (rejected, not delivered) should stand out and explain themselves on hover. The "Mostra:" choices should include "Scartate", so rejected invoices can be listed together with their amount still owed.

Today the register model keeps one flag per row, read from `einvoiceWritten`, and `written(row)` passes it to `registerCell` for the `Einvoice` column. Sorting that column compares two booleans. The flag only records that a file left the program. The answers the exchange system sends back are probably already stored per invoice in the book's e-invoice record file, but the register never reads them. So the column answers the wrong question: "did I export it" rather than "did it arrive".

I'll replace the flag with a per-row SdI status, made of a state and a display text, kept in the model's contents. The column becomes `Sdi`, and `registerCell` gets the text instead of a bool. The model only adds presentation. It gives a foreground colour for `Rejected` (170,0,0) and `NotDelivered` (190,90,0). It shows the state's hint as the tooltip only when that hint is non-empty, and otherwise falls back to the existing explanation tooltip. Sorting goes by state, and rows with no status sort first. I considered reusing the dark red that already marks rows left out of the totals, but a rejection and "excluded from totals" are different things. A separate tint that applies only to the SdI cell keeps them apart. Because the colour check comes before the uncounted check, an uncounted row with a rejected invoice still shows the rejection colour in that cell.

In this test file I need a way to plant an SdI answer without going through a real exchange. A small helper builds a history with one file entry, the given outcome character and two errors, 00305 and 00311. It encodes the history into a fixed-size record and writes it at position n in the 2024 book's e-invoice file. Writing the record through the same record-file routine the program uses means the test exercises the real read path after `refresh()`.

The `sdiColumn` test is data-driven over three answers. 'C' gives "consegnata" with no colour and no tooltip. 'M' gives "non consegnata" in orange. 'S' gives "scartata (00305, 00311)" in red, which shows that error codes are listed in order, separated by commas. The tooltip assertion ties having a hint to having a colour, so only the states that ask something of the user get either. For the delivered row, the expected colour is an invalid `QColor`. This relies on the single invoice in the session being counted, so no fallback colour appears.

For the filter, I add a "rejected" row to `paymentFilter`. It has an empty search and "Scartate" selected, and expects only invoice 3 with 244.00 owed in the totals. To support it, that test now marks invoice 3 as rejected before refreshing. I have to keep the existing rows' expectations unchanged, which confirms that adding an SdI record doesn't disturb the payment states or the other filters.

Other places follow. The CSV header and cells switch from "Fattura elettronica" to "SdI" with the status text. The year export test should read statuses instead of the written-files helper. The printed register probably loses a little room per page, so page-break thresholds in its tests need checking.